The LZSS decoder is gaining a second way to expand: into a caller's buffer of exactly fileSize bytes instead of through a FILE stream. The tests only drive the stream form, so nothing checks that the two agree. Nothing checks that the in-memory form never writes past the buffer's end. Nothing checks that g_lzssWindow is left holding the right bytes afterwards. The wanted outcome is tests that hold both forms to the format: the same output, the same count of stream bytes read, and the same window. This must hold for copies reaching into the carry-over and pre-fill, overlapping copies, files ending mid-copy, and sizes past 65535.

Today the Expand helper runs ExpandLzss into a tmpfile, reads the bytes back and returns them with the count of stream bytes read. The guard-page class, GuardedStream, puts the input flush against an unreadable page, so it catches over-reads. Every test goes through that stream path.

The decoder now also expands into memory, using the output buffer itself as the window. It works out a pair's distance back from the output index and reads from g_lzssWindow, as it stood at the start, only for bytes older than the output. It brings g_lzssWindow up to date once, at the end. That is where mistakes would hide: a short-distance copy that must repeat its last dist bytes, dist 4096 meaning the write position itself, a copy straddling the start of the output, a write one past fileSize, or a window left stale after the run.

I keep the old helper under the name ExpandToStream and have it also record the window afterwards. Expand becomes the memory run. It snapshots the window, expands into a block of exactly fileSize bytes, records the window, then restores the snapshot and runs the stream form. It expects equal output, equal read count and an equal window. Every existing test then checks both forms for free. Restoring the snapshot matters because each expansion changes the carry-over. Comparing the two forms alone is not enough, since they may well share code now. So I also want an independent reference, PlainExpand, written straight from the format: one byte at a time through g_lzssWindow, with its own read count.

For edge cases, the guard class becomes GuardedBlock with a writable data(), so the output can sit flush against the guard too. A write past fileSize then faults, as an over-read does. That test calls both forms directly.

A window test fills g_lzssWindow with 0xA5, builds the expected window from InitLzssWindow plus each literal written at (4078 + i) & 0xFFF, and compares. ExpandStream probably initialises the window itself. The sizes 1, 17, 18, 19, 4095, 4096, 4097, 10000 and 65535 sit around the 18-byte carry-over and the window wrap. The carry-over positions keep 0xA5 when nothing reaches them, so stale carry-over bytes show.

Random bytes rarely produce the interesting pairs, so a TokenWriter builds streams from distances. It converts a distance to a source position from its running output size, and pads the stream to LzssReadBound so any allowed over-read stays in bounds. ShortDistances covers every distance 1 to 24 with every length 3 to 18. FarDistances opens with pairs at 4096, 4095 and 4000 that reach back into the carry-over and pre-fill. After 4300 literals it copies at 4096, 4095, 4094, 4079, 4078, 4077, 3000 and 100. Truncated versions at 1000 and 17 bytes end inside a copy. Random streams at 1, 2, 17, 143, 144, 145, 300, 4096, 4097, 65535 and 70000 cover group boundaries and a size past what a header holds.

Each case runs under three seeded carry-overs, restored before the reference and before the run under test. The test pins the output, the read count and the window afterwards against PlainExpand. The fuzz target needs the same memory-versus-stream comparison, and the header needs the read-bound helper that these tests use.